Two test files each build the same white 480x320 sample picture with a 40x40 marked block, and the code is copied in both. The duplication risks the copies drifting apart. One shared way to build the marked picture is wanted, so the tests stay consistent.

Both test sources have a local sample(mark) that builds an RGB32 480x320 image, fills it with White, and sets the square from 40 to 79 on both axes to the mark. One of them also marks the single pixels (0,0) and (479,319). That block is the part JPEG keeps well enough to read back, so it is the real identifying feature, and duplicating it invites one copy to change size or position without the other. This header already holds shared test pieces such as the White and Black constants and the EditorTest fixture. So I put an inline markedPicture(mark) here, next to White, which it uses.

I keep sample() in each file. That way the callers don't change. One file's sample simply returns markedPicture. The other builds on it and adds the two corner pixels, and I trim its comment to describe only that extra step. The function has to be inline because the header is included by several translation units. Both files probably already include this header, since they use White, but I'll check. No new test is needed: the existing tests should read back the same marks as before.